A motor DB import today sends every line of the file to the drive exactly as written. No value is checked against the loaded parameter description, and the user is never asked about anything. Every other way of writing parameters goes through the write gate's checks, questions and confirmed writes, so this import is the one path around them. It should be held to the same rules. Values should be judged before anything is sent, and Cancel should be honoured as the other flows honour it. When the import succeeds, the closing message should say which parameters were left alone and which were sent unchecked.

Today RunMotorDbCommands walks the file command by command. It calls link.Transact directly with each wire mnemonic, and after an MDB command it adds VMP and SMP. It tracks sentAny and the last line a save command covered in a local RunState, and it checks for cancel only through progress->PollCancel. ImportMotorDb then runs VerifyDriveParams, SaveDriveParams, VerifyMotorParams and SaveMotorParams itself and maps failures through NotSaved. None of this consults the parameter description. A value like MDA-12 reaches the drive even if the description would refuse it. The header of the write gate now says a motor DB file is one of the plans it accepts, and that the commands that change a drive take keys only the gate can make. So this file has to stop calling Transact on its own.

I'll split the work into planning and sending. First PlanMotorDbFile(file, model) turns the file into a MotorDbPlan. Then CWriteGate::ForFrame(frame, model) checks that plan with CheckImport and sends it with SendImport. The gate owns reading the current values, composing, judging, writing and stopping on a line fault or cancel. It hands back an ImportRun with outcome, sentAny, reachedLine and savedUpToLine. That run replaces RunState, so the partial-import message just reads the run. StoppedPartWay becomes TellStoppedPartWay, a function with no return value, and it uses run.reachedLine instead of a command.line. The closing verify and save move to the gate's SaveImport(cancelled), so NotSaved and SavesToFlash go away. I could have kept the loop here and only checked each value before its Transact. That would duplicate the gate's rules, and it would still let a file write around the key-based entry points.

Both RunMotorDbCommands and ImportMotorDb need to share one path and still let the import see the plan afterwards. I'll put that path in a local RunPlanned that fills a caller-owned plan. The optional `sending` flag tells whether the checks let the file through. PostCheckLink is needed only when something may have changed on the drive and the link is still open. Cancel has two sources, the progress window and the caller's `cancelled` function. I'll poll both through one lambda that latches the first yes, so the window's Cancel is read once and not lost between polls.

Several edge cases need care. If the description isn't loaded, the import can't judge anything. It should refuse at the start along with a closed link, returning LinkFailed as the existing guard does. A file that is too big, has no version line or fails CheckSendable should now come back as FileError rather than BadInput, since these are problems with the file and not with user input. The drive-version question and the file dialog stay as they are. On success, the message appends counts and address lists for plan.kept and plan.unlisted, built by LeftOutText. That helper takes the count before de-duplicating the sorted addresses, so the count reflects entries rather than distinct addresses. That is probably what we want, but it is worth a look.

Other code has to follow. RunMotorDbCommands' signature gains the model and the cancel function, so its callers need updating. The test fixture must load a description and pass the model to ImportMotorDb. The gate also needs its SaveDriveParams host hook to take a change key.

For tests, the received-command list for a plain import should show the gate's reads before and after. That means MAD/MDA reads first, the file's own commands and MDB's VMP/SMP in order, a re-read after commands that may have changed a value, and VDP/SDP/VMP/SMP at the end. Status texts should show only the lines actually sent. I also want tests that a value the description forbids is refused with nothing sent, and that Cancel mid-run stops with the partial message and no save. The success text should list kept and unlisted addresses, and a missing model should give LinkFailed.